JSON-LD articles are sometimes read wrongly. A script whose text arrives in several pieces can be cut at the size limit and then partly refilled, so a fragment gets parsed as if it were the whole script. A script is also only finished when some later element opens, so one at the very end of a page may never count. Separately, a chrome role does not outweigh a weak class name, the article's own markers leave a weak mark in place, and figcaption seems not to be recognised as chrome. Each script should be judged whole, and these markings should be consistent.

Right now the observer treats the JSON-LD script as finished when the next element opens: open() calls endLinkedData() if linkedDataOpen_ is set, on the assumption that a script's content comes whole before the next element. linkedData() appends each piece while the total stays within kMaxLinkedData. Past that, it clears the buffer. The reader's interface is about to say that content comes "in one call or more". With the current code, once one piece overflows and clears the buffer, a later, smaller piece fits again and is appended. endLinkedData() then parses the tail of a script as if it were the whole thing. Tying the end to the next open() has a second problem: if nothing opens after the script, its end depends on whatever else calls endLinkedData(), and I still need to check that.

The reader already knows exactly where a script ends, because its hidden depth returns to linkedDataDepth_. So I have the reader call a new linkedDataEnd() on the observer at that point, with an empty default in the interface. The observer's version just runs endLinkedData(), and I drop the call from open(). In linkedData() I keep a sticky linkedDataTooLong_ flag. Once a script overflows, every later piece of it is discarded and the buffer stays empty, so the parse fails instead of reading a fragment. endLinkedData() resets the flag so the next script starts clean. I could have kept the next-open trigger and only fixed the overflow, but the explicit end is both simpler and correct at the end of a page. I should check that restart() also resets the flag and the buffer, and whether endLinkedData() clears linkedData_ after parsing.

On the naming flags: a class or id word that says Chrome sets Boilerplate and clears Weak, but a chrome role only ORs in Boilerplate. An element with a weak class before a chrome role therefore carries both marks. I make the role branch match the attribute branch. Likewise, when content naming, ArticleBody, RoleMain, html or body wipe Boilerplate and Soft, they should wipe Weak too. Otherwise "the article's own name wins" still leaves a weak-chrome mark behind.

The kKinds table has "figcaption" between "dialog" and "dl", which is out of alphabetical order. If lookups in it rely on sorted order, which is probably the case, figcaption can be missed. Moving it after "dt" puts it in place. A note says it is a picture's caption, not the article's.

Tests should cover several cases. A JSON-LD script delivered in several pieces should parse as one document. One that overflows in its middle, with a small final piece, should yield no articleBody. A script that is the last thing on the page should still be parsed. An empty script should be harmless. Two scripts in a row should be judged separately, the second unaffected by the first's overflow. There should also be an element with a weak class plus a chrome role, an articleBody or main element with a weak class, and a figcaption being classed as chrome.